The sample site test server's request log does not record when each request arrived or when its answer was sent. Because of this, a test cannot confirm that a configured delay actually falls between receiving a request and answering it. Each logged request should carry both timestamps, so that delay behaviour can be checked from the log and not only from the client's elapsed time.

Today the DelaysHoldTheAnswerBack test only measures wall time on the client side. It takes start, performs SiteRequest, and expects at least 300 ms to pass. That shows the fetch was slow. It does not show where the time went: the server could have slept before parsing, or something unrelated could have stalled. I want each entry returned by site_->RequestLog() to carry a received time and an answered time taken from the same Clock. The test can then check three things: received is not before start, answered minus received is at least slow.delay, and answered is not after Clock::now() on return. That places the delay inside the server's handling and both stamps inside the fetch.

The log structure, probably LoggedRequest, needs the two time fields. The server needs to stamp received when a request is parsed and answered just before the response is written, after the delay. Comparing against slow.delay rather than a literal keeps the check tied to the configured value. The test asserts that the log has exactly one entry before indexing it. While I'm in the file, I'm also sorting the base/ includes together.